A question's PostAnswerHook should accept hooks in more than one shape. It should take a plain free function that gets the answer as a string and returns an error, and a lambda that takes the raw Answer and returns nothing. Both are natural ways to write a hook. The flow should run them without complaint.

PostAnswerHook is an AnyHook, and the flow uses it only when PostAnswerHookE is not set. The existing AnyHookTakesTheAnswersType test covers the failure case: an answer of type std::string cannot be stored as int. Nothing yet pins down the success paths for a function pointer like &refuseEmpty, or for a callback that takes const Answer& and returns void. I want a test that fixes both. The question() helper probably fills in PostAnswerHookE, so the test clears it on each question. Otherwise AnyHook would never be reached.

The test needs to check three things. The string-taking function receives a converted value and its empty Error lets the flow continue. The void lambda counts as success. The Answer-taking form gets the answer itself, which a std::any_cast to std::string of "B-answer" confirms. The test also asserts that run succeeds for both questions.

Alongside this, I want Question usable with designated initializers, as the new Ask test in the prompter tests writes it. So every member gets a default initializer, probably to avoid missing-initializer warnings.